The platform runtime installs window-based parts, QMessageBox boxes and QDesktopServices document opening, so a program without windows such as osql still depends on the GUI. The system runtime should work without any windowing, and programs with windows should get the desktop versions on top.

Today installSystemRuntime installs what its comment calls the real implementations: QtMessageBoxes, which shows a QMessageBox, and QtProcesses, which opens documents through QDesktopServices. That ties the platform layer to widgets and the desktop, and osql cannot run on it without them. I plan to split it. The platform layer keeps only windowless parts. ConsoleMessageBoxes prints the box to standard error and answers with the default button, the first one. SystemProcesses still starts processes and, on POSIX, uses a local socket per window for postClose, but its shellOpen fails because nothing can open a document without a desktop. The window-based message boxes and a QtProcesses whose shellOpen calls QDesktopServices::openUrl move into src/desktop, and windowed programs install them on top of the system runtime.

This header mostly needs its comment changed. It should say what installSystemRuntime now installs and point to desktop/desktopruntime.h for programs with windows. I am also moving the braces and the accessor bodies onto their own lines to match the style used elsewhere. One risk: a windowed program that forgets the desktop install gets console answers without any error. I should check every entry point that shows windows. Tests should confirm that the console boxes return the first button, and that the system shellOpen returns false.